Two problems with handing an order to the desktop mail program. First, when the hand-over fails, the clerk's message mixes Chinese with whatever xdg-email printed in English. The message should be entirely Chinese, and the launcher's own words should still be available apart from it, for a "详细信息" view.

Second, some mail programs take the attachment only from the mail link and often drop it, so the order can go out without its file. After such a hand-over the clerk should be warned, told where the order file lies, and offered a way to open that folder and attach the file by hand. Batch results should carry the same warning.

Today `conclude(bool, reason)` passes only a reason to `settle`, and the outcome's message is all the clerk sees. For a failed hand-over that reason carries xdg-email's stderr after a line break, so English text ends up in a Chinese dialog and in the batch result text. A successful hand-over reports "已交给邮件程序" and nothing more, whether or not the chosen composer actually picks up the `--attach` file.

I give `DispatchOutcome` a separate `details` field and let `conclude` take an optional `details` argument, which `handOver` fills from `MailHandOver::details()`. The Chinese wording of the reason probably has to come from `MailHandOver` itself, and I still need to check that. The failures raised through `concludeLater` have no launcher output, so `details` stays empty for them. I prefer this to stripping English out of the reason afterwards, because the dialog can still show the raw words on request.

For the attachment I record the spool folder in `Attempt` when handing over. After `settle`, and only for a hand-over that went out on the MailProgram channel, I set `attachmentMayBeMissing` from `MailProgram::passesAttachment` on the hand-over environment and copy in the spool folder and the attachment name from the log entry. SMTP sends and failures leave these fields empty, which is right: after a failure the spool folder is removed anyway. A static `attachmentQuestion()` builds the dialog text from the outcome's message, the warning naming the file, and the question with the native-separator folder path. That keeps the wording in one place for the window. `DispatchRun::resultText` appends a short version with the full file path so batch rows say the same thing. The header comment documents both changes.

The tests need updating. The failure test checks that the message has the Chinese reason and no "no method", that `details` equals the launcher's exact words (empty when xdg-email is absent), and that `attachmentMayBeMissing` is false. A new test runs two composers, Evolution (false) and Geary (true). It checks that the spool folder is the folder of the `--attach` file, that the attachment name matches, that the message is unchanged, and that the question starts with the message. The batch test checks that the English stays out of the item text and that the note appears in the result text.